The emulated-board test helper can only read from the board's serial line. Because of that, no test can play a host that dies partway through a frame and then check that the loader drops the unfinished frame and still accepts the next host. I want tests to be able to send raw bytes to the emulated board and then watch its reply, so that this recovery can be covered.

Today EmulatedBoard::ReadLine opens the pty non-blocking and puts it in raw mode with cfmakeraw. It then reads until the expected text arrives or the deadline passes. Nothing ever writes. I am adding WriteLine, which takes a byte vector. It writes the bytes right after the raw setup, on the same descriptor, and then runs the same read loop. ReadLine becomes WriteLine with an empty vector, so there is only one copy of the read path.

Writing on the descriptor that is about to read matters. The board's reply, a short one, can come back fast, and a second open could miss it. If the write is short or fails, I throw with strerror. I do not retry, because the frames are small.

The config's frame_silence_ms rises to 250 ms in the same change. A test should send a size frame plus part of a chunk frame, and check that the size frame's reply arrives, 'Z' in the expected text. It should then wait 500 ms and confirm the demo still loads and prints its banner.